The level 1 test helpers for asking about sprites are copied into several fixtures. Present, X and Y live in the object fixture and again in the tomb walkers' fixture. Falling and Walkers each carry their own Shows, and the two copies disagree on whether the sprite must be there at all. Each fixture also sets the view its own way. Because the helpers are tied to fixtures, a test in another fixture cannot use them. I want one shared set of sprite and view helpers that every level 1 test can use, so the copies go away.

Separately, a sound card setting can carry over from one test to the next. Each test should leave the sound card back in its no-card state.

Today, Level1ObjectTest defines Present, X and Y as static members. TombWalkers derives from Tombs, so it cannot reach them and keeps its own copies. Walkers adds a Shows that compares SpriteImage against ImageSlots without checking that the sprite exists. Falling's Shows first checks Present. Hooks has a Killed that is just the negation of Present. Walkers sets EdgeXAbsPos and EdgeYAbsPos to 1000 and 500 in its SetUp, and Falling uses 300 and 100.

The cause is that these helpers belong to fixtures, not to the namespace. None of them touches fixture state: they only read the global sprite table through FindSprite. So I will make them inline free functions in the shared level1test header, next to GeneratedData. That way every fixture, and plain test functions, can use them. The alternative would be to put them in a common base class, but Tombs and Level1ObjectTest have different lines of descent, and a free function is simpler.

For Shows I keep the stricter form that checks Present first. A sprite that is missing or killed should not count as showing an image, and this also avoids indexing the table with a -1 from FindSprite. X and Y still index straight through FindSprite, so callers must check Present first, as they do now. I also add a View(x, y) setter for the two edge positions. I add TouchX and TouchY for the hero's touch box, which the comment places at EdgeXAbsPos + 66 and EdgeYAbsPos + 90, since tests build that sum by hand. The fixtures that only set a view can then become plain aliases that call View at the top of each test.

Some tests set SoundCard, and nothing puts it back. The header will include sound/dsp.h, and TearDown will reset SoundCard to 3, the no-card value it has at load time, so the next test sees the same state. I also want a Level1RunTest fixture for whole-program runs. It skips with a message when l1_DTA/ALL.FIL is missing under VELDO_TEST_DATA, so data sets without level 1 do not fail. The Blocks fixture gets a Queued check that looks for a single cell. It converts the row from 1 to the queue's 0-based row, matching how Cells adds 1.

The other test files must drop their local copies and switch to the shared names. This probably means renaming any local helper that now clashes, such as Bee's Place. The existing tests then pin down the behaviour. Walker and falling tests must still pass with View called explicitly instead of set in SetUp. Hooks tests that use Killed must get the same results through !Present.